The virtual radio's Kenwood MD command needs test coverage for modes it should refuse. One case is a digit that stands for no mode at all (8). Another is a mode the model's profile lacks, such as CW-R (7) on a TS-2000, or 0 on a TS-590SG. Each should answer "?;" and leave the current mode unchanged.

The case table already checks that MD2 on a TS-2000 switches to USB, and it checks refusals for frequencies and AGC values. It has nothing on MD refusals. So a digit outside the mode map, or a mode the profile does not carry, could slip through without any test noticing. It might be accepted, change the mode silently, or be mapped to a neighbouring mode. I want rows that send the bad MD and then a query MD. The expected reply is "?;" followed by the mode the radio had before. The final front-panel state must match the untouched one.

I am adding three rows. On a TS-2000, MD8 and MD7 should each give "?;MD1;" and stay LSB. On a TS-590SG, I set the radio up with MD3 first so it starts in CW. Then MD0 should give "?;MD3;" and the radio should still report CW. That TS-590SG row proves the refusal keeps a mode that was set earlier, not just the default. The rows probably pass only if the engine checks each MD digit against the profile's modes. That check still needs a look.